The row pass of the 8-point inverse transform in this SSE2 code does more work than it needs to. Each of the eight outputs gets its own rounding constant added just before the final shift by 17. The odd-part terms likewise add their rounding constant separately before the shift by 14. This routine runs for every row of every block, so these extra vector adds are a real cost. I want the row pass to use fewer instructions and still produce exactly the same results, bit for bit, for every input, in every template variant.

Right now `Rows` builds the even part from `x0` and `x2`. In the small case it adds `x0` into `a1` and `lh` after the `p02` madds, and in the general case into `g` and `l`. At the end it forms eight sums or differences such as `Add(a0, b)` and `Sub(gf, bb)`, adds `half17` (0x10000) to each one, and shifts right by 17. That is eight adds of the same constant. In the same spirit, each odd-part term `c` and `d` is built as madd plus `x3` (and `x5`) plus `half14`, then shifted by 14. The general path pays for `half14` twice and also rebuilds `x3 ± x5` around it.

All of these are 32-bit wrapping adds, which are associative and commutative. That means a constant can be moved to any point in the chain, as long as it reaches each output exactly once with coefficient +1. `x0` is the natural carrier. It is the DC term and feeds every output once, through `a1`/`lh` in the small branch and through `g`/`l` in the general one. So I fold 0x10000 into `x0` when I build it, and the final shifts become bare. For the shift by 14 I fold `half14` into `x3` once, as `x3h`, and use `Add(x3h, x5)` and `Sub(x3h, x5)`. Because `Sub(x3h, x5)` equals `x3 - x5 + half14`, `d` rounds exactly as before. In the small branch I only regroup the sum so the constant rides with `x3`.

I prefer this to other ways of saving work. Adding the rounding term to only some intermediates and relying on how they pair up would be fragile. Changing the shift amounts or dropping rounding would alter the results. Carrying the constant on an input that every output already uses once gives the saving at no accuracy cost.

The exactness depends on one invariant, and I still need to check it against the full function body. `x0` must enter each of `a0`, `a1`, `lh`, and `gf` exactly once, with a plus sign. It must not be multiplied, and it must not be part of `b`, `q`, `p`, `bb`, `f`, or `h`, which are subtracted for the lower four outputs. If `x0` ever passed through a `Mul`, a madd, or the subtracted side of a `Sub`, the rounding term would be scaled or would change sign. I also have to confirm this holds in every `Small`/`Narrow` combination, and that `x0` is not reused later for some other purpose where the offset would be wrong. I'll add a short comment at `x0` so no one later reroutes it without realising it carries the rounding.

Overflow is not a new concern. Wrapping addition gives the same 32-bit result whatever the order, so intermediates may hold slightly different values, but the sums that get shifted are identical. The same reasoning covers `x3h` in the shift by 14.

Testing should show bit-exact equality with the current output, not just closeness. The test should cover both `High` values and all `Small`/`Narrow` variants. It should include inputs with only the DC coefficient set, with the odd coefficients (`x[3]`, `x[5]`, `x[7]`) set, and with extreme values at the ends of the int16 range. It should also include values that land exactly on a rounding boundary before either shift, since a misplaced or duplicated rounding term would show up there first.